The shared helpers sit in awkward places. The path and config utilities live under app/base, and the XML document, encoding and file-bytes code live under store/xml. Low-level modules like the rich edit and the logger depend on app and store just to use them. These helpers should live in one base location that every layer can include.

Right now the rich edit source pulls AppPaths from "app/base/AppPaths.h". It pulls CXmlDoc, Encoding and FileBytes from "store/xml/...". So a richtext component reaches up into the application layer and sideways into the store for generic utilities. None of these helpers is specific to the app or to note storage. AppPaths, DirUtils, SysConfig, Log, RunFolder and UniqueStamp are foundation code, and so is the XML reader/writer. I'm moving them all under a single top-level base directory, with xml as a subfolder. I'm not duplicating or forwarding headers, because shims would keep the old paths alive and the layering muddy.

This file only needs its includes repointed; its behaviour doesn't change. Every other includer has to change the same way: the richtext writers, note, reminder, manager, the update code, the benches and the tests. The moved sources' own includes need updating too. The build's source lists probably need updating for the new locations. The existing tests serve as the check: the XML, SysConfig and clipboard suites should still compile and pass with only their includes repointed.